Keyset-driven and dynamic cursors are not real today. The application never learns that, and it cannot see other users' changes to rows it has already fetched. A query whose rows can be re-read by identity should give a true keyset cursor. Any other query should fall back to a static cursor and report the type change. A fetch whose provider read returned information (not an error) should also report success with info.

At the moment query_execute opens the cursor directly, and query_fetch maps cursor_next to 0 or 100, so a DAL_INFO from a provider read is lost. The engine has no idea which base rows a result row came from, so the ODBC layer cannot read a row again. That is why SQLSetPos delete had to go through a WHERE CURRENT OF statement. I want the engine to work out each row's identity when QueryOptions::row_identity is set. keyset_prepare runs before cursor_open, inside the same try, so a failure still closes the cursor. scan_fetch then records the keys of each scanned row through keyset_scan_row while st->identity is set.

For info I use a per-fetch flag rather than a new return path through the plans. scan_fetch sets row_info, query_fetch clears it first and returns 1 when it is set. Callers of query_fetch that treat anything other than 0 as the end probably need a look. query_close_cursor has to null identity along with row and plan, because the pool it points into gets released there. Tests should cover that a keyset request on a plain table read stays keyset-driven, that a grouped or UNION query becomes static with a changed-type warning, that a row deleted by another statement refetches as 100, and that a DAL_INFO row fetches as 1.